When a transmitter is taken off the allow-list after it has already sent its ID, Start should still refuse to begin a transmission and say the device is not authorized. A device that is no longer allowed must not be able to start a run.

Right now `CorvaneController::isTransmitterCleared` checks `m_transmitterAuthorized`, a flag captured when the ID reply arrived, or provisioning mode. If the entry is removed from the allow-list after that reply, the cached flag still says authorized, so Start stays open. I will check the allow-list at the moment of asking, through `m_security->isCurrentDeviceAuthorized()`, instead of trusting the cached flag. I will not re-check on every list edit and stop runs that are already going. A run in progress keeps running until the next ID reply. That is intended, and I will note it in a comment. I still need to confirm that `isCurrentDeviceAuthorized` also covers provisioning mode, since the old expression allowed it separately.

For the test, I am adding a "removedFromList" row to the existing data-driven status test. It connects the car and turns provisioning mode off. Then it removes `currentDeviceId()` from `deviceSecurity()`. The row expects Start to stay locked with the same message as the "unauthorized" row: "Transmitter device is not authorized. Cannot start transmission."